Bare calls of built-in names resolve wrongly in two cases. A Java inner class's method that calls `size()` does not reach `size()` defined by the outer class around it, although the caller plainly sees it. In minified JavaScript, a function that starts on the last line of another function is treated as nested inside it, so calls to it from elsewhere are lost. Both cases should resolve the way the source reads. Deciding what holds what should be reliable for such files, and it should stay fast on very long single lines.

Today `builtin_visibility_step` decides whether a same-file candidate is visible from the parser's `parent` links. A candidate is "top" if it has no parent or its parent is a Module. Otherwise it is seen only if `around_caller` finds that parent by walking the caller's own parent chain, up to 64 steps. For `Outer.size()` called from `Outer.Itr.hasNext()`, that walk probably never reaches `Outer`, perhaps because the inner class's links do not chain up as expected, so the call is rejected. The nested-scope step already answers the same question from lines. `CallScopes` computes a line-based innermost container for every symbol, but it keeps that result in a local vector and throws it away after deriving `nested_in`.

So I will keep that vector as a member and expose it through a `container(id)` accessor. The builtin step will then use it in place of `symbol.parent`. "Top" becomes "no container, or a Module container". "Around the caller" becomes "the container's lines hold the caller's". I will pull that line test out of `nested_scope_step` into a small `holds` helper so that both steps share it, and `around_caller` goes away. I prefer this to fixing the parent walk because it gives one notion of enclosure for every step and does not depend on how each language's parser fills in `parent`. When the container is kUnresolved, `top` is true and short-circuits, so `holds` is never handed an invalid index.

The minified case is a flaw in `innermost_containers` itself. A candidate around the current symbol is skipped only if it ends before the symbol ends or has exactly the same lines. So `q`, spanning lines 1 to 2, is taken as holding `b`, which sits entirely on line 2. I will make the rule strict: a holder must begin on an earlier line and end on a later one. Definitions that share a line then hold nothing of each other, and a duplicate record of one definition is excluded as before, with no special case. The cost is that two definitions on one line can never nest. With only lines to go on, that seems the right default.

There is a performance trap here too. On one huge minified line nothing gets popped from the open stack, and the inner scan could become quadratic. I will bound the look down the stack to the nearest `kHolderLook` (64) open symbols, matching the depth limit the old parent walk used. Other callers of `nested_in` inherit the stricter container rule, and they probably still need a look for behaviour changes. I will also rewrap a few lines that run past the formatting width.

Tests should pin both cases down. `java/Outer.java` should have `hasNext` resolve `size()` to `java/Outer.java:size`. `js/min.js` should have `c` resolve `b(1)` to `js/min.js:b`, showing that `b` is not nested in `q`. The existing cases, such as Python's nested `helper` and Rust's benchmark-nested `iter`, must still pass.